The network download tests drive the tool through a COM number that points at a network address, but they cover only the simulator's MODBUS TCP gateway and ser2net's raw accepter. They should also cover pymodbus' TCP server, a third-party MODBUS TCP server the tool will meet in practice. The ser2net setup (finding the program, picking a free port, writing its config, starting it, waiting for it to listen, stopping it) is private to this test fixture, so other tests that need ser2net in front of a line cannot use it. That setup should be shared support code.

Today the fixture ModbusNetworkDownloadTest carries all of the ser2net plumbing itself. FreePort binds a loopback socket to port 0, reads back the port the kernel assigned, and closes it. Listening scans /proc/net/tcp for a 0100007F entry in state 0A. It avoids a trial connect because a device server that serves one client at a time would count the probe as a client. Ser2net looks in /usr/sbin and /usr/bin for the program. StartSer2net writes a YAML config next to the port directory with a raw tcp(nodelay) accepter and a serialdev connector at 9600n81, spawns the program with -n -d -c, and polls up to 500 times at 10 ms. TearDown sends SIGTERM, reaps the process and deletes the config.

That is a fair amount of process and socket code tied to one fixture through m_ser2net and m_config. I want ser2net available to other tests, and the pymodbus case probably needs the same kind of helpers: a free port and a check that something is listening. So the code belongs in a support header rather than in this file. Copying it would leave two places to keep the config format and the readiness check in step.

I'll make it an object that owns the process: testing::Ser2net, built from the slave path and a baud rate, with a port() accessor and a static Program() for the skip check. Its destructor takes over TearDown's work, so the fixture needs no override and no member state. A free function returning a pid and a path would push cleanup back onto every caller, and that is how a stray ser2net outlives a failed assertion. Passing the baud rate instead of hard-coding 9600 keeps the helper usable for lines at other rates. This test still passes 9600, so its behaviour stays the same.

The contract has to survive the move. A missing program must still lead to GTEST_SKIP with the install hint. A spawn failure or a server that never starts listening must give port() == 0 so the ASSERT_NE fires. After that, destruction must still clean up whatever was started. The readiness check must keep reading the kernel table and must not connect. The config file location is up to the support code, but it needs a name that is unique per process, as the getpid suffix gives now. The support header still needs checking that it handles that. The object is const in the test, so port() must be a const member.

In this file, most includes go away: arpa/inet, netinet/in, signal, sys/socket, chrono, fstream, sstream, thread, and the environ declaration. fcntl, spawn, sys/wait and unistd stay, and I still need to check whether the remaining code uses them. The header comment should name the third target, pymodbus' TCP server. Its test has to find the interpreter and module, and skip cleanly when they are missing, just as the ser2net test does. The build also has to compile and link the new support source into this test target and into any other target that uses it.

The ser2net test should still show that the download goes through the simulator's line: the image matches the sample, the block log is BlockOffsets(12), the display goes off and back on, and bytesReceived is above zero. The pymodbus test should compare its image against the sample in the same way. A check that the helper leaves no process or config behind after destruction would also be worth adding to the support tests.